The exported C entry points each open an ApiCall guard, which takes the library lock. After that they reach the one session through the global Lib() accessor, on their own and more than once per call. Nothing ties the session they read to the call that holds the lock. The refusal check in particular looks up the library again by itself. I want every exported entry point to reach the session through the call that is in progress, and to use that one reference for both the checks and the real work. Behaviour and return codes must stay the same. This makes lock ownership explicit and keeps later changes from reaching the session outside a call.

Today the checked frame macro builds an ApiCall and then calls Refusal(Needs). Refusal looks up Lib() itself before it tests started, IsDocumentOpen and the other states. Afterwards the macro calls Lib() a second time to pass the library to tarn::exported::name. SessionAnswer and FixedSessionZeroOut read Lib().started directly as well, even though each one holds an ApiCall. The code is correct, because only one session exists and ApiCall holds the lock. But nothing in it ties access to the session to the guard that allows that access.

I plan to give ApiCall a Session() accessor that returns the Library. For now it just forwards to Lib(). The entry points then get the session from the guard. In the macro I take one Library& from call.Session() and hand it both to Refusal and to the exported implementation. Refusal then takes a const Library& and no longer looks the library up itself. An alternative is to leave Refusal as it is and only swap the macro's second Lib(). That keeps two separate lookups, and it hides the fact that the refusal and the work must see the same session. Passing one reference makes that explicit.

Refusal keeps its early return for Needs::Nothing before it touches the library, and that costs nothing now that the parameter is already there. The return codes stay the same: NotStarted for a missing session, and Failed(kCodeDocumentOpen) when a document is open against NoDocument. SessionAnswer still gives Succeeded(result) or NotStarted(). FixedSessionZeroOut still writes 0 only when the pointer is not null. In the header, KeptCode's inline bodies call Lib(). I move them out of line so the header no longer needs Lib() there, which probably lets the header drop that dependency.

Tests should pin down that each checked entry whose needs are not Nothing returns -1 before the library is started. They should also check that a NoDocument entry returns -2 with the document-open code while a document is open. SessionAnswer entries should set mfErrorL to 0 and return their fixed result. FixedSessionZeroOut should write 0 only after start. All of these should behave as they do today.